The test suites each carry their own way of making scratch files and directories. The settings test writes a temporary file under a fixed /tmp pattern and only records a failure to create it before carrying on. Its shared-file test removes its directory by hand as the last statement, so a test that stops early leaves the directory behind. The component test names its config file after the process id. Each copy behaves slightly differently and may leak. I want one shared, dependable way for tests to get a settings file or a private scratch directory that is always cleaned up.

Today the settings test defines a local TempFile. It calls mkstemp on a hard-coded "/tmp/settings-test-XXXXXX" pattern, checks the descriptor only with EXPECT_GE, closes it, writes the text through an ofstream, and deletes the file with std::remove in the destructor. If mkstemp fails, the test goes on with whatever the pattern buffer holds. The shared-file test builds its own mkdtemp pattern under temp_directory_path, checks it with ASSERT_NE, and calls fs::remove_all(dir) as its final statement. That cleanup runs only if the body reaches the end. A fatal assertion or an early return leaves the directory in the temp area.

The same job is repeated in other suites, each a little differently. The component test's Config names its file from getpid(), so two cases in one process reuse a name. The activation fixture and the benchmark each run their own mkdtemp and remove_all. The loopback server settings and the client report parsing are copied as well. The real cause is duplication. Fixing the settings test alone would leave the rest to drift, so I am moving this into the shared test support under tests/support. The settings test then uses testing_support::SettingsFile for text files and testing_support::TempDir for directories. I could keep a local RAII wrapper around mkdtemp here, but that only adds another copy. The helpers have to be usable from the gtest suites and from the benchmark. The benchmark wraps them in an OrFail that catches std::exception, which suggests the shared helpers report failure by throwing rather than through gtest macros. A throw also stops the test instead of letting it run on a bogus path.

In this file, the TempFile struct goes away, along with <cstdio>, which was there only for std::remove. The three uses become const SettingsFile objects, and the path is read through path() rather than a public member. The shared-file test takes its directory from TempDir's path member, labelled "shared-settings", and the trailing remove_all is dropped because the object's lifetime now covers cleanup on every exit. The other suites switch over the same way. Component uses SettingsFile and LoopbackSettings. Activation uses the registry helper and ProcessAlive. The bench uses TempDir, WriteFile, WriteClassFile and the process helpers.

Two details matter. First, LoadSettings prefixes its errors with the file path and a colon, and the test checks that with rfind at position 0. So path() must return exactly the string the file was created under, not a normalized or relative form. Second, the shared-file cases judge whether another user could have changed the file. The scratch directory must therefore stay private to the current user, as mkdtemp makes it, or the ownership and permission cases could change meaning. I still need to check the shared TempDir for that.

The existing tests already pin the behaviour down. The line-number and equals-sign cases must still pass through path(). WhereTheyComeFrom must still read deadline_ms from the file named in VERIFIER_CONFIG. The shared-file cases must still accept or refuse as before. Beyond that, I would like a check that no settings-test or shared-settings entries are left in the temp directory after the suite runs.